The X11 backend cannot yet deliver global hotkey events or report and track the keyboard layout, so those features do nothing on X11 desktops. It should provide both, and keep working when no X server can be reached.

Today the X11 backend only owns an `X11Connection`, which is null when no X server could be reached, and exposes it through `connection()`. It does not implement `hotKeyEvents()` or `keyboardLayout()` from `platform::Backend`. I want one shared X11 keyboard object built from the connection, with the hotkey and layout objects both referring to it. That way they share a single view of the keymap and modifiers instead of each querying X on its own. I'll hold them by value and return references from the overrides.

Member order matters. The keyboard takes `m_connection.get()` in its default member initializer, so it has to be declared after `m_connection`. I still need to check that the constructor sets `m_connection` in its init list rather than in the body; otherwise the keyboard gets null even when X is up. Members are destroyed in reverse order, so the layout and hotkeys go before the keyboard and the keyboard before the connection, which is the order I want. The keyboard must accept a null connection without crashing. A test should build the backend with no display and confirm both accessors return usable objects that do nothing.